While a report is being prepared, every finished page stays in memory, compressed, until preparation ends. An export that wants to write pages out as they are produced cannot do so. On long reports, memory keeps growing for pages that will only be written once and then thrown away.

The page store should be able to hand each page to such an export as soon as preparation will write nothing more to it. Pages should go out in order and then be released. The page count must still cover the whole report. Asking for a page that has already been released, or saving the prepared report after some pages have gone, should fail with a clear message rather than return the wrong page.

Today `TkmEMFPages` keeps every page in a vector. `Count()` is the vector's size, and `Pages()` indexes it directly with `at()`. When `AddPage` starts a new page, it notes the previous one in `opened_`, and `PackFinishedPages` compresses finished pages of 512 bytes or more. Nothing is ever let go before `Clear()` except by `Delete` or by `LoadFromStream` replacing the pages. I want an optional consumer, declared next to the store as an abstract sink. It gets told when a page, counted from 0 over the whole report, is done, while that page is still in the store. After the call, the store drops the page.

I'll keep global page numbers intact by holding pages in a deque with a `dropped_` offset. `Count()` becomes `dropped_` plus what is held, and all index arithmetic subtracts `dropped_`. I could null out entries in the vector instead, but then memory for the pointers would still grow. A deque makes `pop_front` cheap and keeps the arithmetic in one place. `Pages()` moves out of line so it can check the range. A shared `notHeld` helper throws a `km::Error`, saying either that the page was handed on when it was finished or that there is no such page of the count. `Delete`, `PageStream` and `Insert` go through that check. `Insert` before a dropped page is refused, though a negative index with nothing dropped still goes to the front as before. `PackFinishedPages` skips indices below `dropped_`. When a sink is set, `AddPage` clears `opened_` instead of packing, because compressing a page that is about to be handed on only wastes time.

A separate call tells the store that preparation will write nothing more before a given page. It clamps that page to `Count()` and only ever moves `finished_` forward. If there is no sink, it just records the point. If there is one, it hands pages to the sink and pops them in order up to that point. `Clear()` and `LoadFromStream` reset both counters. `SaveToStream` refuses once anything has been dropped, since the file would be missing pages.

The hard part is `WriteObject`. Right now it opens a `QBuffer` on the reference that `openStream(index)` returns and appends while `view.PrintTo` runs. A view's script can show bands during printing. Those bands can add to this same page, or finish pages, which then get packed or, with a sink, dropped. So the buffer may be appending into a stream that is being changed underneath it, or one that no longer exists. I'll write the record into its own `QByteArray` and append it only when it is complete and non-empty. The record's offsets must still count from the start of the page stream. So the writer takes a callback that reports the stream's current size, and that origin is read when the writer first needs it. This relies on the in-memory `StreamWriter` and `StreamReader` constructors. With them, `readObjects` and `PageToObjects` can also drop their `QBuffer` wrappers and the extra copy of the stream.

Callers that loop from 0 to `Count()` will now hit the error on dropped pages. They probably need to start from the first held page, and each one still needs a look.

Tests should pin down the following. The sink receives each index exactly once, in ascending order. `Count()` does not shrink after drops. `Pages()` on a dropped index and on an out-of-range index gives the two different messages. With no sink, pages are still packed as before. A view whose script adds to its own page during `PrintTo` leaves a stream whose record offsets still resolve. Saving after a drop throws, and loading a file afterwards resets the counters so every page is held again.